Code that must not fail for lack of memory, such as a recovery path or anything that has to finish once started, cannot safely add items to a Qe_Void_List, because every add creates a new node. We want a way to prepare nodes ahead of time and later place them in a list without any allocation during that step.

Today Qe_Void_List::add and addHead create a fresh Qe_Void_Node for each item, and remove_node deletes the node it unlinks. A list never gives up a node to a caller, and it never accepts one from outside, so an insertion always allocates. The plan is to keep nodes in a spare list, filled by ordinary add calls ahead of time, and move them later. For that I need two noexcept operations. take_head unlinks the first node and returns it, or returns null for an empty list, and it keeps m_tail correct when the last node leaves. append_node links a node that belongs to no list at the tail and sets its entity to p. I prefer this to a preallocated pool class because it reuses the existing node and list types.

The edge cases are appending to an empty list, which must set both head and tail, and taking the head until the list is empty, which must clear the tail. Clearing next on a taken node also matters so that no stale links survive. The test moves two spare nodes into a list that already holds an item. It checks item order, that tail() is the moved node, and that the links are sound in both lists. It also covers a spare list running dry and an append to an empty list.